Several places in the code each carry their own copy of ASCII lowercasing and case-free string comparison, and the digit-value helper is private to one file and returns an arbitrary 99 for non-digits. One shared, documented set of ASCII text helpers is wanted, so callers agree and can be tested in one place.

Right now this file has a digitValue in an anonymous namespace that maps '0'..'9' and letters of either case to their values and returns 99 for anything else. Elsewhere, an inline foldAsciiLetter with its own comparison loop sits in one header, a file-local equalsIgnoringCase sits in another source, and foldSwitch lowercases by hand. These are the same logic written several times. I'll put toAsciiLower and equalsIgnoringAsciiCase next to isAsciiSpace, and move digitValue out of the anonymous namespace. All three get declared in the shared header with comments. Then the other copies become calls: equalsFoldingAscii forwards, namedFile uses the shared comparison, and foldSwitch calls toAsciiLower on copy[1] whenever the word has at least two characters.

For non-digits I'll return 36 in place of 99. It is the first value that no base up to 36 accepts, and the header can state that directly. The strtoul routine in the anonymous namespace probably only compares the result against its base, but I still need to check that it never relies on 99. Equality has to require both strings to end together, so a prefix never matches in either direction. The test should pin down that result, the bytes just outside the letter ranges ('/', ':', '@', '[', '`', '{'), high bytes such as 0xC3, and that '@' versus '`' and '[' versus '{' are not treated as equal.